Three small defects in the menu helpers need fixing. A caption that mixes a carriage return with "\n" escapes is measured with fewer lines than it paints, so its row comes out too short. A shortcut list such as "F11;F1" is reported as not containing "F1", because only the first place the text appears is checked. Separately, the translucent drag image rebuilds its 64K blend table on every paint. Rows should be measured exactly as they are painted, any whole entry in a list should match, and the table should be rebuilt only when the opacity changes.

LineCount decides on its own where a caption breaks. It counts '\r' characters, and only when there are none and EscapesOn is set does it add the "\n" escapes. The painter splits with SplitCaptionLines, which breaks "A\r\\nB\\nC" into four lines where LineCount says two. Two rules for the same text will drift apart again, so I make LineCount return the size of SplitCaptionLines. It costs a small allocation but gives one source of truth. The caption test then stops special-casing mixed captions and expects LineCount to equal the split's size for every case, with the mixed example giving four.

ShortcutListContains calls list.find(text) once. If that first hit sits inside a longer entry ("F1" in "F11", "Ctrl+K" in "Shift+Ctrl+K"), the function gives up even when a whole entry comes later. I keep the same boundary test (start of list or ';' before the hit, end of list or ';' after it) but loop find from at + 1 until one hit passes or none are left. Tests should cover the later-entry cases and a list that holds only longer entries, such as "F11;F12", which must still be false.

For blending, the drag window calls MakeBlendTable on each PaintTo when layered windows are off, the opacity is below 100 and the desktop copy matches the picture's size. I add one file-scope table with the opacity it was built for, returned by SharedBlendTable, plus a build counter so a test can observe caching. Opacity 100 returns nullptr before MakeBlendTable is called, because that call would free the kept table. An empty table or a different opacity triggers a rebuild. Keeping a single slot rather than one per opacity is enough, since the drag window uses one opacity at a time. The shared state probably assumes use from the UI thread only, which still needs a check. The test should check that the shared table matches a private one, that repeated calls reuse the same pointer, that 100 gives nullptr without a rebuild, and that changing to 70 builds exactly once. Its entry [255*256] should be 178, since 178.5 rounds to even.